read-save trusts the size the user asks for, or the first row of the console's RAM-size list. If that size is smaller than the save the cartridge actually has, the backup is silently cut short. The registers of a Game Boy cartridge's real-time clock are lost entirely. The output also never says which size was used or where it came from, and no report is written beside the save.

The size the cartridge states, or shows on the bus, should win over a smaller request. Clock registers should follow the RAM in the file. The run should print the chosen size and its source, show the clock, and write a report next to the save.

Today the save run takes plan.size as it stands. It checks sizeProblem before the device is opened. Once select and the optional measure step have run, it checks refusal, size and allocation in one long else-if chain, then reads two passes. When writing, the only thing that can change the final size from plan.size is plan.kept, which can trim it. Nothing reconciles the user's ramSize with what the cartridge reports, so a small request wins. The output starts at the file lines, and nothing in it records where the size came from.

The root issue is that "how many bytes to read" and "how many bytes to keep" are scattered across the plan. I'll gather them into a save-size module: bytes_to_read(plan, requested) to pick the read length, and decide_save_size(plan, requested, data, size) to decide what is saved and record the source. Its result goes into result.saveSize, so the printed line and the report both draw on one decision.

requested() clamps a negative ramSize to 0 before it is cast to unsigned. In checkRequest, a plan with a measure step cannot know its size until it talks to the cartridge, so the early sizeProblem check is skipped for such plans and done after measuring. That late work moves into a prepare() helper: measure, refusal, bytes_to_read, sizeProblem, allocate. The run body then becomes "select, else prepare; read only if no reason". That replaces a chain that would otherwise have grown another branch.

For the clock, plan.readClock runs after both RAM passes succeed, and still before plan.finish hides the RAM again. The comment about hiding the RAM even after a failure must stay true, so a failed clock read only adds a reason and finish still runs. The failure message is the link's failure if there is one. Otherwise it says the two reads of the clock differ. Either way it is followed by "No file was written." I'd rather fail than save a file whose clock footer might be torn.

In saveFile, the footer from plan.clockFooter is appended to a copy of the kept RAM bytes, and the digests cover the whole file. The blank-byte check must look only at the RAM part. Otherwise a blank RAM with a nonzero footer would hide the warning, and the warning is about the save RAM anyway. result.reads is set to 2 for the report. When request.report is set, write_save_report runs, and any problem it returns goes into result.reportProblem so it shows up as a warning line and not as a failure. save_lines then leads with save_size_lines, adds a clock line after the blank warning, then the report problems, then the read time.

Outside this file, the help text for --ram-size should say the default is the smallest row and that the cartridge's stated size wins. The output section should describe the "Save RAM size: N bytes, from SOURCE." line and the report's fields. Because the default row is now the smallest, the settings the info tests expect change: MBC2 now gives ram-size=512, and the md case 8192. Tests should cover several cases. A request smaller than the cartridge's size should come back widened, with the source named. An MBC3 cartridge with a clock should give a file of RAM plus footer, and the clock line should print. A clock read that differs twice should leave no file and still hide the RAM. A blank RAM with a clock should still warn.